Undoing a floor plan edit from the Edit menu should bring back only what that edit changed. If I change a plan's height and then rename the plan, Undo should put the height back and keep the new name, and Redo should do the same in the other direction. The plan list and the window's fields must then show the plan as it actually is: the current name in the list and the restored height in the field. Losing a later rename, or showing stale values, makes undo hard to trust.

The plan edit command probably keeps a full before and after copy of the plan and puts the whole copy back on undo and redo. That works until the plan is changed directly in between. A rename from the Rename button with AskPlanName, a point moved, or a different setting such as the roof rise would then be overwritten by the stored copy. Floor settings commands probably have the same problem with a floor renamed since.

I want undo and redo to work field by field. Compare the before and after copies, and apply only what differs between them (name, points, and probably each setting member) onto the live plan. Everything else keeps its current value. I could refuse undo once the plan has changed, or push every rename through the history, but both are much more restrictive than users expect. The plan's revision must still advance past any revision it had before, because the restored state is new. Otherwise a build cached under a reused revision would wrongly look up to date. The other test files cover this at the command level, including the floor case, so the window-level test stays focused on what the user sees.

That test opens the window and creates "Plan 1". It types 4.5 into HeightEdit, then renames the plan to "House" through a stubbed AskPlanName. It then uses "Undo Edit floor plan" and "Redo Edit floor plan" from the Edit menu. After each step, the single PlanList item must read "House", the plan name must stay "House", and HeightEdit must read "3" and then "4.5". This pins down that the window refreshes both its list and its fields after history changes.